Qt's own built-in dialogs and buttons in the application, such as the file dialog and the standard Cancel button, still appear in English while the rest of the interface is in Polish. Users should see these Qt-provided strings in Polish too, so the whole application reads consistently in one language.

The application's own strings are Polish, but whatever Qt draws itself (QFileDialog labels, the platform theme's standard buttons) comes from Qt's catalogues. No Qt translator is installed on the QCoreApplication, so those strings fall back to English. The fix is to load Qt's shipped Polish translation files from the system's Qt translations directory and install them on the application at startup. I'll do this in a small function, WczytajTlumaczeniaQt, that takes the application and returns whether loading worked. That beats hand-translating a few strings, because Qt already ships the catalogues.

The files only exist if qt6-translations-l10n is installed. So the function has to report failure rather than fail silently, and scripts/install-deps.sh probably needs that package added. The test should assert that loading succeeds, with a message naming the missing package. It should then check one string from each context: QPlatformTheme "Cancel" becomes "Anuluj", and QFileDialog "File &name:" becomes "Nazwa &pliku:", accelerator included.